The shared test helpers for the codec tests are not enough for the checks we want to write next. Tests need to know what a given byte held at the moment a source is first read, so they can tell whether something was already written before any input was consumed. They also need direct access to a source's read count and position, and to a sink's limit. The header comments are vague, too: they don't say that decoding an incomplete stream reports it as damaged, or how often noise appears in the sample text. Existing tests should keep working with minimal edits.

The header holds the common pieces the codec tests use: `Mixed` builds sample text, `DecodeAll` drives a `codec::Decoder` over an input split into `feed`-byte pieces with output pieces of at most `room` bytes, and `StringSource` and `StringSink` adapt strings to `codec::ByteSource` and `codec::ByteSink`. `StringSource` can fail on its `fail_at`-th read and exposes only a `reads()` accessor. `StringSink` refuses writes past its limit, and that limit is private. Nothing records any state at the moment of the first read.

The new tests need to see what a byte held when the first read happens, probably to check that code under test doesn't touch its output before it pulls input. The simplest way is an optional `watch` pointer on `StringSource`. On the first `Read` call it copies `*watch` into a `watched` field. The copy has to happen before the `fail_at` check, so it is still taken when `fail_at` is 0 and that first read fails. A null default leaves every existing construction unchanged.

I could add more accessors, but these are test doubles. Turning both classes into structs with public fields (`data`, `at`, `fail_at`, `reads`, `watch`, `watched` on the source, `limit` and `bytes` on the sink) is lighter and lets tests assert on anything directly. The cost is that `reads()` becomes the field `reads`. Every test that calls `source.reads()` has to drop the parentheses, and I need to find and fix those callers in the other test files. The sink's check `size > limit - bytes.size()` stays as it is. Since `bytes` never grows past `limit`, the subtraction can't wrap, even with the default `SIZE_MAX`.

While I'm in `DecodeAll` I want to tighten it. Right now it computes `finishing` once per fed piece and runs an inner `for (;;)` loop that breaks when `produced` is zero. A do-while that appends and repeats while `produced > 0` does the same job with less code. The flag `at == input.size()` can go straight into the call, and a local `using codec::Outcome` shortens the repeated names. The difference is that the final call with zero output now also appends, which adds nothing. That relies on `Next` leaving `piece` in a usable state when it produces nothing. It probably does, but I still need to check that in the decoder. The outer loop still stops when input runs out or the decoder has ended. The function still returns `kDamaged` when the stream never ends, and the comment should say so.

The comment on `Mixed` should state how often noise appears, rather than the vague "every block of lines", so tests that depend on the text's shape can rely on it. I need to confirm the interval against the loop body before I write the number. The file's opening comment should also list what the header now provides: sample data, piecewise decoding, and LZMA encoding from and into strings.

For tests, the existing decode tests with small `feed` and `room` values should pass unchanged. That shows the reshaped loop produces the same output and the same `kDamaged` result on truncated input. I want one test that sets `fail_at` to 0 with a `watch` pointer, to pin that `watched` is captured even though the read fails. Sink tests should read `limit` and `bytes` directly to confirm that a write which would pass the limit is refused and leaves `bytes` untouched.